Several tests in the string, Unicode and OSYS suites assert behaviour we do not want to promise. They pin corner cases such as deleting more characters from the left than the string holds, a negative new length, a null replacement or null left operand being rendered as a placeholder, converting flat-code-page bytes to wide text, and changing to a folder that does not exist. The suites should check only the contract we mean to keep. The OSYS test's opening comment should also describe accurately what that test covers.

The string test `EditingStopsAtTheEdgesAndSurvivesItsOwnText` now expects `DeleteLeft(9)` on a six-character string to give an empty string. It also expects `SetLength(-1)` to report "strings: newlength>=0" next to the "strings: howmany>=0" report from `DeleteLeft(-1)`. The search test expects `Replace("$P", nullptr, 1)` to write "<NULL>". The format test expects a null `const char*` plus a `STRING` to give "<NULL>a". The Unicode suite expects `STRING("\x80", UNICODE_CPFLAT)` to widen to U+0080. The OSYS test expects `SetCurrentDirectory` on a made-up path to fail. None of these is behaviour I want to lock in. The placeholder text and the over-long `DeleteLeft` and negative `SetLength` outcomes read as accidents of the current code, not guarantees. The missing-folder check probably also depends on the state of the machine.

I will drop these assertions rather than rewrite their expectations. Writing a different expected value would just pin a different accident. The checks that carry the contract stay. `Delete(10, 4)` still gives "abcd", inserting past the end is still ignored, `Replace` with an empty pattern still leaves the text alone, and `SetCurrentDirectory(nullptr)` still fails.

The bad-argument block needs care. With `SetLength(-1)` gone, `TakeReports` must expect exactly one line, "strings: howmany>=0". The check that `bad` still reads "abcdef" stays, so a rejected `DeleteLeft(-1)` is still shown to leave the string untouched. The OSYS file comment promises "error texts, identity and folders". I will reword it to name what the test actually exercises: a missing resource text, the user name, and the current folder. Other suites may rely on the same behaviours and still need a look.